The main-window test helpers make a seeded adventure file through the IDE's database class. That path goes through the global cnAdventure connection, so each helper has to close and reset that global afterwards. It also means the test code depends on IDE internals just to get a file with standard content. I want the helpers to make the adventure without touching the shared connection. They should report failure with an empty path, and reach the catalog tree through the window's accessor.

Right now seededAdventure builds an AdventureDatabase and calls CreateNewMDB with a callback that loads the standard content. That call leaves the new file open in the global cnAdventure, so the helper runs its SQL through that global, then closes and resets it. The helper never checks whether creation was cancelled, so a failed creation still returns the path as if it worked. kindNode and chooseKind reach straight into w.tvwCatalog.

The other callers (the engine fixture, the tool, LargestAdventure, the schema and standard-content tests) all move to AdventureSchema::createAdventure, all but the schema tests with StandardContent::LoadStandardContent. That call returns a ConnectionPtr, null on failure. I'll use the same call here so every helper makes files one way. I'll run the statements on the returned connection, close it, and return an empty QString when it comes back null. That matches the engine fixture. The shared connection is then neither set nor cleared, and the comment should say so. The includes change to Common/AdventureSchema.h and Common/StandardContent.h. The tree is reached through w.catalogTree(). I assume frmMain2 exposes that accessor, because tvwCatalog is no longer meant to be touched directly; that needs a check. Tests that call seededAdventure may now want to check for an empty result. Also worth a look is whether any of them relied on cnAdventure being reset by the helper.